The trailing-zero stripping in `estimate` costs more than it should. Each time it asks whether the 128-bit digit value `d` is divisible by ten, it does a full 128-bit multiplication. That includes the last check, which always fails and ends the loop, and for digits with no trailing zeros that failing check is the only one. This is a hot path in double-to-decimal conversion, so the test should be cheaper and only the actual division should pay the 128-bit cost. The results must stay exactly the same: the same `z`, the same stripped `d`, and still no division instruction.

Right now `tenth_if_exact` computes `(d >> 1) * kInverse5` modulo 2^128. It treats the product as the tenth only when `d` is even and the product is at most `kFifth`, and it returns zero otherwise as a sentinel for the loop. That means every iteration does a 128-bit multiply and a 128-bit compare, including the final one that finds no more zeros. For most inputs that final one is the only iteration, so the common case pays the full price just to learn the answer is "no".

I'll split the work into two parts. The first is a cheap predicate. Since 2^32 ≡ 1 mod 5, `d` mod 5 equals the sum of its four 32-bit words mod 5. That sum is below 2^34, so one 64-bit multiply by the inverse of 5 modulo 2^64 (0xcccccccccccccccd), compared against (2^64 − 1) / 5, decides divisibility by 5 exactly. The parity bit gives divisibility by 2. I'll keep the two tests joined with `&` on ints rather than `&&`, as the old code did, because the parity is unpredictable and a branch between the tests would mispredict. The second part is the exact tenth, `(d >> 1) * kInverse5`, which no longer needs a mask or a bound check once the caller knows `d` is a multiple of ten.

The loop becomes `while (multiple_of_ten(d))`, with `d` replaced by its exact tenth and `z` incremented each time. One edge case changes. The old sentinel made `d == 0` stop the loop at once, but the new predicate says 0 is a multiple of ten, so a zero `d` would now loop forever. The existing comment says `d` is never 0 here, and I'm relying on that. It probably deserves a quick check of the callers, or a debug assertion. Tests should compare `z` and the stripped `d` against a plain `% 10` reference on values with zero, one and many trailing zeros. They should include values with the high word set, odd multiples of 5, even non-multiples of 5, and values near 2^128, to pin down that the word-sum test matches true divisibility.